The service manager lives among the activity profiles and in their namespace, but the change ledger's machine state, the process ender and the governor need it as well. The ledger is also to read, stop and restart services itself, instead of the profile code keeping its own recovery note. Move the service manager into a place of its own so every consumer depends on it directly, not on the profiles module.

Today the governor includes "profiles/service_manager.h" and holds a std::unique_ptr<profiles::CMyServiceManager>, handing it out through services(). The same type is used by the process ender, by CKinetra for its profile services, and now the ledger's PlatformMachineState needs its own instance to read and write service targets. A ledger class reaching into the profiles namespace for a shared utility inverts the layering. So I move the header and source into a services directory under zp::services, rather than leave it put and pull profiles into ledger. No behaviour changes in this file: it keeps owning the instance it passes to ProcessEnder and keeps the services() accessor, only with the new type spelled out.

Everything else that names the type needs the new include and qualifier. That means ProcessEnder, including its ServiceEntry vectors, CKinetra's member and the machine state. Anything I miss will simply fail to compile, so the build is the main check. A test should pin down that the governor still hands the ender the same manager instance it owns, and that service stop and restart through the ender behave as before.